The window is supposed to speak in its own words, but messages from the code library and the file layer reach it as ready-made text. Import errors are hard-coded Chinese sentences written deep in the import preview. Rule failures go through the library's own message function. File errors show the system's English. Instead, every reason the library or file layer reports should have one consistent sentence made in the window's wording layer. That sentence should read the same wherever it appears, and should name common file problems plainly.

Today the wording header covers session codes only: plan and value problems, room phase and outcome, check verdicts. The import preview builds its own strings. One example is "无法打开文件" plus base::LastErrorText(). Others are the empty-file and repeated-column sentences, stored in m_strError. A row's refusal comes from Reason(), and ValueProblemText turns a rule into words with library::RuleMessage. So the library decides the wording, and the system's English leaks through. The preview is being changed to keep a structured SLibraryError, and rows expose Problem, RuleFailure, ProblemDetail and ExpectedFields. That means the text has to be made here. I'm adding FileErrorText, RuleText, LibraryErrorText, RowReasonText, plus ImportResultText and ExportResultText for SWriteResult. I'm also adding ReceptionErrorText for controller reply kinds 1 to 4, which returns "" for any other kind. I'm not keeping strings in the library because the header's promise is one sentence per code, shared by the table, messages and the results file.

Edge cases: FileErrorText returns "" for None and falls back to a generic sentence for Other. RuleText returns "" for None. The four code rules share three sentences and are picked by offset from VgaEmpty. That relies on the enum order VGA, VIDEO, POWER ON, POWER OFF, each with three failures, so the enum order needs a check. ValueProblemText switches to RuleText, and other callers of Reason() and Error() strings still need a look. Tests should pin each kind's sentence, the mapping of every code rule to its name, and the empty results for None.